The download window only meets its chaos tests with the relay injecting some faults, not the gentler ones. Replies that trickle in slowly, kept connections the server closes while idle, and headers that arrive late are not exercised. These must never cost anything: the window asks once, gets no error text, and every picture in the exported tree ends up whole on disk.

The existing chaos test sends the window through the relay and checks that whatever it leaves behind is whole and that a clean run completes the job. What nothing checks today is behaviour under faults that are not really failures: a slow trickle of bytes, a kept-alive connection the upstream drops while idle, and a delayed header. The window makes a single request and cannot retry, so under these faults it must still finish. I'll export the sample account with QUILLORA_SAMPLE_CHAOS at 500, expect 505 entries, start the sample service once, and then start a fresh relay for each fault kind with a fixed seed and rate 0.2. That keeps any failure reproducible and attributable to one fault.

For each kind the test must pin three things. LookUpAndDownload returns empty text after GbkToUtf8. The picture count equals the tree size, so partial success is not enough. ExpectOnlyWholePictures holds, labelled with the fault name. SCOPED_TRACE marks which fault failed. If the client gives up on an idle close or times out on a trickle, the fix probably belongs in the download path, which still needs a look.